A report table whose columns are too wide for the page is not printed as a table at all: every row gets listed cell by cell instead. The columns that don't fit should continue in a second table below, repeating the first column, so each row still reads across.

Today AddTable measures each column as the wider of its header, its unit and its cells. It sums those widths plus two per column and prints a table only if the total is at most kTextWidth - 2. Otherwise it falls back to wrapping each row. So one extra column past the limit turns a readable table into a long listing. That will probably happen more often once a table of tables gives a column per field of each inner record, headed by that record's id. The worksheet model could then drop its "N rows" shortcut for nested records.

I will assign columns to groups greedily, left to right. When a column no longer fits, a new group starts, seeded with column 0 so the station or id stays visible. Each group prints as its own table with its own headers, and a units row if any unit is non-empty. A blank line separates the groups. Wrapping stays the fallback when any group overflows. It also applies when the first group would hold only the first column, for example when that first column alone is too wide. The test uses a 30-character id, so Id, Length and Coefficient fill the 53 columns and Shape moves to a second table headed by Id, with the id and "Double" on one line. The existing case with a 60-character id should still wrap.